The OSC tab forwards received messages only while its main thread works through the log queue. When that queue overflows and drops a message, the message is logged as dropped and is never forwarded, so the forward target silently misses traffic whenever the log falls behind. Every datagram the tab receives should reach the forward target, whatever happens to its log line. A forward that goes out should still get its SEND line right after the message's own line. A failed forward should still warn once per cause, and warn again after the forward settings change.

Right now forwarding happens in the handler on the main thread. OnMessageQueued, and the older OnMessage, queue the message's lines and then call Forward. Forward sends through socket->GetUDPSocket() to forwardAddress. When the send works it queues a SEND line. When it fails it logs a warning once per distinct reason, up to 16 reasons kept in forwardFailures, and that list is cleared in ResolveForward when the forward keys change.

The problem is that forwarding depends on the event queue that carries messages to the main thread. The tests read messageReceivedEvent's dropped count, which shows that queue can drop. A dropped message never reaches OnMessageQueued, so it is never forwarded. Forwarding is a relay and should not depend on how fast the log view keeps up.

I could run the whole handler on the delivery thread with SetEventQueue(nullptr), but then the widget would be touched off the main thread. Making the queue bigger only moves the point where messages are lost. Instead I give the socket a forwarder object, through the v::OSCMessageForwarder interface it takes at construction. The socket calls it on the delivery thread for every message, before the message is queued. After a send that works, the forwarder records the destination on the message with SetForwardedTo. On the main thread, OnMessageQueued reads GetForwardedTo and queues the SEND line right after the message's own line, so the order of lines stays the same. The main thread and the delivery thread both touch the destination and the failure list, so MQOSCForwarder guards them with a FastMutex. The destination is a shared_ptr that Forward copies under the lock; the send and the warning happen outside the lock. Exceptions are caught and dropped, since nothing on that thread can report them.

The order of setup matters. Reconnect used to call UpdateForward after it created the socket. Now the socket forwards from its first message, so the destination has to be settled before the socket exists. But UpdateForward decided whether the target is this tab's own receive endpoint by checking socket, which is still null at that point. So UpdateForward takes a receiving flag: Reconnect passes true, and ResolveForward passes socket != nullptr. UpdateForward first clears the forwarder's destination, so the own-endpoint case and the unresolved case both turn forwarding off. ResolveForward clears it with sayFailuresAgain set, so failures are reported again for the new keys. A plain UpdateForward leaves the failure list alone, so a reconnect alone does not repeat warnings.

The header has to change to match. It declares the forwarder class, includes v_OSC.h and Poco/Mutex.h, and drops OnMessage, Forward and forwardFailures. The constructor builds the forwarder with the "mq" logger. OSCUDPSocket must accept the forwarder pointer and call it for every message. Its threads should start only once the socket is fully built, so a message that arrives early still sees the forwarder. I need to check that in the socket code.

For tests, the socket-level test should flood a port before each socket is made on it and while the socket is destroyed. A marking forwarder lets it count handler calls that see an unmarked message, and that count must be zero. It should also check that nothing reaches the handler or the forwarder after destruction. At the tab level, a message is sent and the test waits until it is pending or dropped. The test then checks three things: a refused IPv6 forward gives no SEND line and one warning; the warning comes back after a forward-key change; and a forward that goes out writes exactly one SEND line while the peer receives the datagram.